When formview cannot write my edits and another program then saves the same file, following the disk has two problems. First, an edit that is textually apart from the other save can still be carried into it when the result is a broken window. For example, I add a button and the other save adds a control of the same name somewhere else, and the merge yields a window with two controls of one name. That merge should be refused, and the message should say why. Second, once I write the carried edits, the old "still not written" message stays on screen.

Today the session follows a disk save over edits it could not write. If the other save left the edited characters alone, the edits are carried into it. Otherwise they are not carried, and the message says the edits changed what the other save changed too. The deciding test is textual. Each case in `anotherSaveTakesTheEditsNotWritten` makes the same edit, moving Button1 with `make(f, {{"Button1", 1, 0}})`. The test only checks the wording when the edit was carried, looking for "carried into it. They are still not written." The refusal path is never checked for its reason, so a refusal for one cause would pass a case written for another.

Being apart in the text does not mean the pieces fit together. Adding a control in formview, say with `f.commands.addControl("TButton", "Form1", ...)`, probably names it Button2. If the other program also writes a `Button2: TButton` under `TextHeight`, the two insertions sit on different lines and merge cleanly, but the resulting window has two controls with one name. Carrying it would show and later write a form that cannot load. So carrying needs a second gate: the merged text must still make a window. If it does not, the edits stay uncarried and the message should say "the edits formview could not write would not make a window with what it saved: ". That wording is distinct from the "changed too" refusal. Where that check sits in the carry code still needs a look on my side. A stricter textual rule, such as refusing whenever both saves touch the same control, would turn away a harmless case the test already keeps ("the same line, other characters"), so building the window is the better judge.

The test has to grow for this. Each case gets a `because` string that the message must contain. That covers carriedInto for the two carried cases, changedToo for the two overlapping ones, and the new window reason for the duplicate-name case. Cases also get an optional `edit` callback, so one case can add a control instead of moving Button1. The moving `make` stays the default, so the existing cases run unchanged. Since the edit now varies, `ours` can no longer be computed up front from kWindow with the moved Left. It has to be read from `f.session.text()` after the edit and before the other save. That text is probably what the uncarried branch compares the recovery file against.

The second fault is in `EditSession::writeAgain`. After a successful write it updates `m_disk` and `m_known` for `m_into`, but never touches the message. The "carried into it. They are still not written." text therefore survives a write that made it false. I will clear it with `say({})` after the write succeeds, and only when the carried message is the one shown, using `m_saidCarried`. That way an unrelated message is not wiped. A failed write returns early and leaves the message in place, which is right, because the edits are still unwritten.

Edge cases: in the duplicate-name case `f.text()` must still equal the other program's save, the session must not hold a merged text, and the recovery behaviour should match the other refusals. For carried cases, the test already writes again, checks the disk holds the carried text, and undoes back through both saves. It should also assert that the message is empty right after `writeAgain`.

Taken together, the test pins down four things: the reason given for each outcome, that a name clash is refused even though the edits are textually apart, that `ours` reflects whatever edit was made, and that a successful write again leaves no stale message.